Choosing an output type from the output menu does not behave correctly for bridged channels, and nothing covers it. When two outputs are bridged and a type is picked for one of them from its menu, the bridge partner should get the same type, and its button label should update to match. The menu should also keep types that are already in use selectable. This matters because bridged outputs must stay consistent on the amplifier.

The existing main-window tests check connection and localisation but say nothing about the output menu. I want one that goes through the real flow. It clicks the ch_output_btn_6 button, confirms that a menu opens for channel 6, and checks that the output_menu_subwoof_left item is present and still enabled, since in this build a type that is in use must not be greyed out. Then it closes the menu, bridges the pair with Manager().ToggleBridge(3), which I expect to join outputs 6 and 7, and waits for the loading indicator to clear. After that it posts a WM_MENU_CLICK message for output_menu_center_low_freq with value "20", as the menu would. I post the message instead of calling a handler directly so the test goes through the same dispatch path users hit.

The test needs to show that the amplifier model records type 20 on both channels[6] and channels[7], and that the ch_output_btn_7 text becomes the localised center-low-freq key. Setting only the clicked channel is the likely failure. Because the posted message is handled asynchronously, I give the loop a short wait and then require WaitQueueIdle before asserting. The menu-click handling probably needs to look up the bridge partner and apply the type to it too, and to refresh that partner's button. That still needs a look in the window code.